Several public declarations in the keyboard event header have no doc comments: the event type string, the KeyboardAction enum and its undefined value, the EventKeyboard constructor, and the key and action accessors. Generated API docs leave these blank or undocumented, so users reading the reference cannot tell what they mean. Every public member should carry a short description.

The keyboard event header already documents the Key enum and three of the four KeyboardAction values, but KEYBOARD_EVENT, the enum itself, UNDEFINED_KEYBOARD_ACTION, the default constructor and both setter/getter pairs have nothing. Since the same gap runs through other headers (input report, input and display managers, shape), I'm probably going through them together so the reference docs stop showing bare entries. The aim is comments only: no signatures or behaviour change, so nothing needs a new test beyond the build still compiling and the doc tool no longer warning.

For the accessors, I put setKey/getKey in one member group and setKeyboardAction/getKeyboardAction in another, using the ///@{ ... ///@} grouping. A single sentence then covers both halves of each pair, rather than near-identical comments on each line. I'll note that KEYBOARD_EVENT is the type string of EventKeyboard. For the constructor, I'll say it yields no key and no action, matching the enum's undefined values. Adding the trailing comment on UNDEFINED_KEYBOARD_ACTION means realigning the other enumerators' comments so the block stays tidy.